The main window's list view does too much. Besides drawing the node list, the queue list, the log pane and the command buttons, it owns the farm, the farm timer and the web monitor. It also answers the farm's questions in message boxes and runs every tick. As a result the farm can only exist inside a widget, its start and shutdown are tied to that widget's lifetime, and the main frame has to reach through the view to get at the farm. The farm should be owned and run apart from the view, and the view should only redraw when told to.

Today CKestrunMFCView is built from the file system, the clock and the settings file, and constructs the Farm with itself as host. It holds timer_ and web_. Its initialUpdate starts the farm and, unless a quit was requested, starts the timer at cycleMs_ or Cycle_time seconds (never less than one second) and starts the web monitor. tick and serveWebCommands guard against re-entry with busy_. syncHalted enables the buttons and emits haltedChanged. The view also implements the host calls: showStatus, the already-running and free-space boxes, showError, showNotConfigured, postQuit and alertOperator. Its destructor stops the web monitor and the timer.

The trouble is that two jobs share one class. The view is a scroll area meant for drawing, yet the farm's life, its timing and its dialogs all hang off it. Anything that wants the farm, such as the main frame's Configure command, has to go through view_. The farm cannot be created before the window or outlive it, and the farm logic cannot be driven without this widget.

I'll move the ownership into a separate QObject that is the FarmHost. It holds the Farm, the timer and the web monitor, runs start, and runs tick and web commands under a single busy_ guard. The refresh host calls become signals: farmListChanged, queueListChanged, logChanged, commandsChanged, and haltedChanged, which is emitted only when the value actually flips. The view then takes the controller, keeps a reference to its Farm, and connects those signals to refreshFarmList, refreshQueueList, refreshLogPane and a slimmed syncCommands that only sets the button states. One option is to leave the host interface on the view and just lift the timer out, but that still keeps the dialogs and the quit flag inside a widget. Signals keep the dependency pointing one way. The view also loses its destructor, its timer connection and several of its includes, since the farm cycle, the dialog and the message-box headers now belong with the controller.

Some behaviour has to carry over exactly. The boxes need a parent window, and the controller has no widget of its own, so the main frame hands itself over with setDialogWindow. When the farm halts and asks to retry for free space, the buttons must be disabled before the box blocks, so that path announces the command state first. A quit requested during startFarm must still stop the timer from starting. A tick that arrives while a box holds the farm must still only publish a busy state to the web monitor. The web wake must still queue serveWebCommands instead of calling it directly.

The main frame now takes the controller. It connects statusChanged and haltedChanged there, and in onConfigure it builds the dialog on the controller's farm and calls announceCommands before and after exec. Whatever constructs the main frame has to create the controller first, call start, and call finish at the end, and it must outlive the window. That code, the view's header, and where setCycleMs and setWebPort were previously set all still need a look. The operator's button handlers probably should go through runCommand so they are refused while the controller is busy or the farm is halted.

A test should check that the view redraws on each controller signal and that its buttons follow farm_.state.halted and waitingForGo after commandsChanged. haltedChanged should fire once per real change and not on every tick. A tick arriving while busy must not re-enter the farm. A quit requested during start must leave the timer stopped.